If an entry in the recent-files list holds a lone CR, which can happen when the ini file was edited by hand, every later attempt to put a file on the list is refused. That happens whether the bad entry is the newest one or one that moves up when a listed file is opened again. The list stays frozen for good. The bad entry should be dropped and the other entries should keep updating as normal.

Right now `SaveMenuChoice` builds the full set of key writes: every stored entry moves down one place and the new path becomes MRU0. It then applies them one at a time with `document.set` and returns as soon as one of them fails. An entry that already holds a lone CR cannot be stored again. So when that entry is MRU0, or when it sits below a file that is being opened again and has to move, the whole update is thrown away, on this call and on every call after it. I will keep the early return for an incoming path that cannot be stored, because that check comes first. For an entry already in the file, a failed `set` should instead write an empty value in its new place, and the loop should carry on.

The tests need to pin down several things. They should cover both the newest-entry case and the moving-entry case, and check which entries are shown afterwards. The rewritten file must contain no CR at all, so the bad value is really gone. A second `SaveMenuChoice` call must then succeed as well. While I am in this code, I am also holding an exclusive lock from the read to the write, so that keys another program writes in the meantime are kept. The header comment has to be updated to match.